The file list in the viewer has a right-click menu, but it only offers recognising the whole folder. When the list shows a multi-page document (a PDF), there is no way from that menu to turn that document into a searchable PDF. A user has to fall back on the command-line batch. The request is for the list's context menu to also offer making a searchable PDF. The entry should appear only when the click lands on one of a document's pages, or should use the chosen page's document, and it should still leave the current selection untouched.

Today the file list uses Qt::ActionsContextMenu. The constructor adds a single "このフォルダをすべて認識…" action to the widget, and that action emits folderBatchRequested with the list's folder. Because Qt builds the menu from the widget's actions, every entry is always shown. Nothing in it knows which row the pointer was over. That is enough for a folder-wide action, but a searchable-PDF entry only makes sense for a document's page, and it has to know which document that is.

I'll switch the list to Qt::CustomContextMenu and build a QMenu myself in a customContextMenuRequested handler. The handler always adds the folder action. It then asks the list for the document under the point, using a new FileListBox::documentAt that returns the file name only when the row carries a real page, so plain pictures return an empty string. It stashes that name in the new action's data, and adds the action only when the name is non-empty. The menu opens at viewport()->mapToGlobal(point), because the point comes in viewport coordinates.

When triggered, the action reads and clears its data. If the data is empty and a page is chosen, it falls back to fileName(). It emits a new pdfRequested(folder, document) signal only if both the folder and the document are non-empty. The constructor's comment says a right click opens the menu without choosing the row (see eventFilter), so the selection isn't a reliable source. That is why I carry the pointed-at document in the action's data. The header needs the pdfRequested signal, and whoever owns the handler has to connect it to the PDF output path; that wiring still needs a look.

Tests should pin down the following:
- A right click on a document page offers both entries.
- A right click on a plain picture offers only the folder batch.
- Triggering the PDF entry emits the folder and the pointed-at document.
- The selection does not change.